When the mail server refuses a message, the error box reports the whole reply folded onto one line. A multi-line or very long reply makes the box unreadable and lets it grow without limit. The reason should quote only the reply's first line, cut to a sensible length, with the full dialogue kept as details.

Today SmtpTransaction keeps only replyText, built with reply.OneLine(), in both OnEndOfData and Record. The report formats a refusal as "Fehler: reason (replyText)", so every line the server sent ends up in the box's main text. I want the result to also carry the first line exactly as the server sent it. I can take that from reply.lines.value(0), which gives an empty string rather than failing when there are no lines. In Record I guard it with reply.code != 0 the same way replyText is guarded, so a stage with no reply leaves it empty. I keep replyText as it is because other code probably relies on the joined form.

On the reporting side, the first line is used when it is present, with replyText as the fallback, and it is cut by a length helper. The dialogue lines get the same cut. MailMessage::Finish has to mask the secret in replyFirstLine as well as in replyText. The tests should pin down a 3000-character reply being cut with "…", the first line appearing in the reason, and the log sitting in the details.